The open-file dialog probably fails or returns nothing when the user picks a file whose full path is longer than the file name it was opened with. Any path that fits the dialog's buffer should be accepted and returned in full.

In ShowOpen, `ofn.lpstrFile` points at `buffer`, but `ofn.nMaxFile` is set to `chars + 2`. `chars` appears to be the length of the preset name rather than the buffer's capacity. The dialog trusts `nMaxFile` as the number of characters it may write. With a short or empty preset name, the allowed room shrinks to almost nothing, and a longer selection is probably rejected as too small even though `buffer` has space for it. I will set `nMaxFile` from `used` instead, the count that goes with how `buffer` is actually sized.

Recomputing from `buffer.size()` would also work. But `used` should already cover the trailing terminator room that `chars + 2` tried to reserve, and I need to confirm that `used` never exceeds the characters `buffer` really holds, or the dialog could write past it. The code that reads the result back from `buffer` probably needs a look too. A test should open the dialog with an empty or short preset name, pick a file with a long path, and check that the full path comes back. A second case should check that a preset name still appears as the initial text.